When a context file fails to load, the caller learns only that opening it failed, never why. The log cannot tell a missing file from a directory, an empty file, one that cannot be mapped, or a truncated or foreign one. Opening should be able to report a short human-readable reason alongside the failure, so that problems can be diagnosed.

Right now ContextLM::open returns false in three places: when file_.open fails, when the data is shorter than kHeaderSize or lacks kMagic, and when the header's word, pair and text counts do not add up to the file's size. The last two paths call close() and return false with nothing else; the first just returns false. I'll give open an optional std::string* failure that defaults to nullptr, so existing callers keep compiling. A small local lambda will call close(), fill in the reason and return false, and all three failure paths will use it. The mapping wrapper only says yes or no, so when it fails I'll stat the path myself to tell "no such file", "not a regular file", "an empty file" (st_size == 0) and "it cannot be mapped" apart. That needs <sys/stat.h>.

A stat after the failed open is only a best guess, because the file can change in between. That's acceptable for a diagnostic message. The short-header case and the count-mismatch case can share "not a whole context file". Tests should check each reason: a missing path, a directory, a zero-byte file, a bad magic, and counts that don't match the size. They should also check that the model is left unloaded afterwards.